Binding a large recordset to the grid costs far too much memory and time. Every grid row keeps its own full list of cell values, plus a row-data slot, even when the row only mirrors a record and is never edited. With tens of thousands of records this multiplies quickly. The grid should be able to show bound records straight from the recordset's compact row data. It should copy a row's values only when something writes to that row. Reading, writing, clearing, boolean check boxes, header text and column resizing must all behave exactly as they do today.

Today every GridRow holds a QVariantList of cells, which the header describes as "always cols() long", and a QVariant for rowData. Every accessor in this file reaches into the list directly: value(), valueMatrix(), setValue(), addItem(), setFormatString() when it writes header text, clear(), and setColDataType() when it normalises booleans. That direct indexing is why a bound recordset has to be copied into per-cell QVariants. If I move the storage, every one of those call sites has to change with it.

My plan is for a row to carry a src index into a shared, read-only row store, with storeFirstCol and storeCols saying which grid columns that store covers. Reads go through a const cell(r, c). Writes go through cellRef(r, c), which first calls ownCells to turn the row into an ordinary owned list and reset src to -1. This is copy-on-write at row level. I prefer it to a per-cell overlay map: an edited row simply goes back to the old representation, and everything else keeps working on it. The stored values are typed, so a bool field has to come out as -1 or 0, to match what markIfBoolean used to write into the cells. Both cell() and ownCells do that conversion. markIfBoolean now skips store rows, because those rows convert as they are read. rowData becomes a unique_ptr, so rows without data pay only a pointer. rowData() returns an empty QVariant when nothing is set, and setRowData allocates.

The awkward spots are the ones that used to mutate cells in bulk. setCols must not resize an empty cells list on a store row, since that would give it garbage owned cells while src still points at the store. It also has to clamp storeCols to n - storeFirstCol, kept between 0 and the current storeCols. Shrinking then hides store columns that no longer exist, and growing never brings back store columns beyond those the rows already had. In clear(), resetting a whole row's text must also set src to -1. Otherwise the fresh empty list would be ignored and the store values would show again. When clearing everything, the row data is reset.

setColDataType with flexDTBoolean currently rewrites every non-null numeric or string cell in place. Doing that through cellRef would materialise every bound row, which defeats the whole point. So I compute the checked value from cell(). I skip values that are neither numeric nor a string, and I write only when the result differs from what the row already shows. Store booleans already read as -1 or 0, so they should stay unowned.

Other code in the file may still index rows[r].cells directly: the style, sort, move or row-insert paths further down. Those need a look, and each one has to go through cell() or ownCells. The binding code that fills the store and sets src, store and storeFirstCol lives elsewhere and has to be wired up to these fields. displayText, alignmentOf and checkOf in the implementation file already read through cell().

A test should bind a small recordset with int, string, null and bool fields. It should check value(), the displayed text and the check state for each type, with bools appearing as -1 and 0. Then it should write one cell and confirm that only that row changes and the other rows still read correctly. It should also cover shrinking and regrowing columns, where regrown columns read empty, and clear() on a store row. rowData() should return an invalid variant before anything is set. Finally, setColDataType(flexDTBoolean) should leave already-normalised store rows unowned while still converting strings like "true".